When a page is merged, its new objects (images and the like) are probed one at a time, each request waiting for the one before it to answer. A page with many slow objects therefore takes far longer to crawl than it should. I want the new objects of a page probed several at a time, with a user-settable limit on the command line (`--probes`, 1 to 64, default 4). The object rows and their order must come out exactly as they would one at a time, with the same statuses and the same sizes.

Today GetObjData probes a single address and waits for it, handling queued messages and input in the meantime. MergeObjects calls it for each new object in turn, so the time a page takes grows with the sum of its objects' response times. The listener sees object rows in the page's order because the probes themselves run in that order. If I only fire the probes in parallel and record each result as it arrives, the rows would come out in whatever order the responses happen to finish. That would change what the listener and the reports see.

So I plan to start a batch of probes for the page's new objects before merging. I'll keep each object's position in the batch in a map keyed by address, so GetObjData can take the answer from the batch instead of sending its own request. A separate in-order merge then applies the results strictly in page order. Concurrency lives on TCrawl with a default of 4, and a value of 0 is clamped to 1. It has to flow through the headless run, the window's new-crawl path, which otherwise would drop it when it rebuilds TCrawl, and the command-line option. Stop must still abort the probes through FProbeAbort. An address that appears twice on a page must be probed once and recorded once.

The test needs to pin down two things. The first is concurrency: each object response stalls for 1500 ms, and 1000 ms after Enter the server should have seen 5 requests with four probes, the page plus four objects, but only 2 with one. The second is equivalence: the object rows from both runs must match once the port is stripped, six rows even though o0.gif appears twice, and a 404 object must still be reported in its place with its status text.